Creating nested folders and expanding short (8.3) folder names fail once a path grows past the classic Windows path-length limit. The other file operations are moving to the same long-path-capable form, so these two helpers are left behind. Deep output locations cannot be created or normalised. Both helpers should accept any path the rest of the file layer accepts.

Today `createFolders` converts the whole UTF-8 folder to wide text once. It walks separators from index 3 and calls `CreateDirectoryW` on each prefix, then checks the final folder with `GetFileAttributesW`. `withLongFolderNames` passes the plain wide folder to `GetLongPathNameW`. All of these calls get plain `toWide` text, so long paths probably hit the length limit. The sibling code already routes paths through `systemPath`, which I take to produce the long-path form. I want the same conversion here rather than a separate prefixing rule, so that every call agrees on how a path reaches the system.

In `createFolders` I now search for separators in the UTF-8 string itself and convert each prefix as I go. The separator bytes never appear inside a multi-byte UTF-8 sequence, so every prefix is valid text. I still need to check that the drive or share root case behaves as before once the root prefix goes through `systemPath`. That case is a root that refuses creation but shows up through `GetFileAttributesW`.

In `withLongFolderNames`, the result of `GetLongPathNameW` may now carry whatever prefix `systemPath` adds. The code that joins it back to the file name needs a look, so that callers do not receive a changed form.

Tests should create a folder chain deeper than the length limit, with mixed slashes, and confirm that `createFolders` reports it as a directory. They should also pin down that `withLongFolderNames` returns the same form it was given for both short and long inputs.